Today a password failure on an account counts from every address, and past a set number of failures the account is blocked for everyone, including its owner typing the right password from elsewhere. The per-address session limit is also low enough to bother large shared addresses, and there is no limit on how fast an address or its network prefix opens sessions. Wanted: the account's owner is never locked out; repeated guessing on an account is slowed by a growing, capped delay instead. Each new limit is configurable and can be switched off with 0.

Today the settings header lists SessionsParAdresse at 50, and EchecsMotDePasseParCompte at 20 failures, from any address, that block the account. BlocageEchecsMotDePasse applies to both addresses and accounts. The limits table marks EchecsMotDePasseParCompte as not accepting 0, so the account counter cannot be turned off. Once an account is blocked, every check on it is refused, so its real user is stuck until the block runs out.

The guard is moving from blocking accounts to slowing them. An address with no failure in the window is always admitted. Past EchecsMotDePasseParCompte failures, an address that has failed waits a delay that doubles, capped by a new DelaiMaxEchecsMotDePasse. So the account threshold drops to 5, since it now only starts delays, and it accepts 0 to mean "off". BlocageEchecsMotDePasse now describes only the address block. I also add OuverturesSessionParMinute (600) and OuverturesSessionParMinutePrefixe (1800), which cap session openings per address (IPv6: its /64) and per /24 or /64 prefix. SessionsParAdresse rises to 1000, with the least recently used session giving way when the count is reached instead of refusing a new one. I keep the new limits as plain uint32_t members next to the others, so they follow the same rule: read, and written only when they differ from their default.

Beyond the header, the limits table needs the new entries, with defaults that match the members. ReglagesSessions has to pass the new values into the session settings and into the guard fields (EchecsCompteSansDelai, DelaiMaxSecondes), and drop the separate account window and block. The host also sets NomCompte so journal lines can name accounts.

Tests should pin the new defaults: 1000 for sessions and 5 for the account threshold. They should also check that 0 is accepted, and means "off", for the account threshold, both opening rates and the delay cap. A value that is not a number, such as "x" for OuverturesSessionParMinute, should fall back to its default of 600. Values left at their defaults must not be written to the file.